At shutdown the off report for each board goes out on a background writer thread. The process may exit right after without running destructors, so the boards can be left switched on. Shutdown should be able to wait, within a bound, until the off reports have actually reached the boards.

Today BackgroundHidDevice accepts a report in write and hands it to its thread. The only place that waits for the transfer is the destructor. It sets stop, then waits up to kCloseWait for nothing to be writing or pending, and detaches a hung thread. If shutdown ends without destructors, that wait never happens, and the off report may still be queued or under way when the process is gone. So I am adding a drain override that takes a deadline. It waits until nothing is in flight and nothing is waiting behind it, and returns whether that happened. The destructor then calls drain with now plus kCloseWait before setting stop. It joins the thread when drain succeeds and detaches it when drain times out.

The base HidDevice gets a default drain that returns true, because a synchronous device has nothing to wait for. The driver forwards Drain per address. It returns true for a board that is not open and false if the device throws. OffStep writes to both boards first, then drains each one with its own bound, so the two transfers run in parallel. The header comments need updating so that kCloseWait is no longer tied to the off report. A test should check that drain waits for both the transfer under way and the report queued behind it. A slow fake transport, with writes that take 8 ms, can show this.